The disk-info pane pulls in the whole application object just to format a byte count through `theApp.m_fileUtil`. Size formatting should be usable as a plain helper, with no dependency on the app singleton. That keeps panes and dialogs decoupled from the application class and easier to build and test on their own.

Right now `CDiskInfo::FormatSize` returns an empty string for volumes of 2^50 bytes or more. Otherwise it hands the value, cast to LONGLONG, to `theApp.m_fileUtil.FormatSize`, and that call is the only reason this file includes BrineFarrowApp.h. The CRC list dialog, the properties dialog, the selection code and the archive list do the same thing. So I'm moving the size and thousands formatting into a free-standing header, SizeText.h, and switching those callers to it together.

Here I include SizeText.h in place of the app header and call `::FormatSize`. The scope qualifier is required because the member is itself named FormatSize, and an unqualified call would resolve back to `CDiskInfo::FormatSize` and recurse. The 2^50 cutoff and the cast stay the same. A test should check that the free function gives the same text the old member did across a range of sizes, and that the cutoff still yields an empty string.